The translation files ship texts with numbered placeholders (%1 to %9) that the window fills in at run time. The test over the shipped files checks that every key can be looked up and returns its text. It does not check that a translation keeps the placeholders of the English text. A translation that drops one, doubles one, or adds a stray one would show a broken message in that language and go unnoticed. The test should catch this for every shipped language. Translators must stay free to put the placeholders in whatever order their grammar needs.

The test EveryKeyOfEveryFileIsReachable loops over the language codes starting with "en". For each KEY it asserts that the entry can be looked up and that its String equals the text in the file. It never compares a translation with the English one. So a German or Korean text can lose a %2 or carry a %3 the window never supplies, and nothing fails.

I'll add a small helper that scans a text for '%' followed by a digit from 1 to 9. It collects each two-character token and sorts the list. Sorting drops the order, so reordered placeholders compare equal. Duplicates stay in the list, so a placeholder used twice, or only once where English uses it twice, still shows as a difference. While English is being read, englishKeys is still empty, because it is filled after that file's loop. I can use that to record each key's placeholders in a QHash keyed by the key, and compare every file, English included, against it.

There are some edge cases. Keys missing from English get an empty list from value(), so a translation of such a key must hold no placeholders. That seems acceptable, and the key-set comparison probably flags such keys anyway. The scan only sees %1 to %9, so "%%" or "%10" are not handled specially, and no current text is likely to need them. Failures stream the key so the trace names both language and key. Nothing outside the test has to change, unless a shipped file already breaks the rule, which this test is meant to surface.